The code that builds the 44-character electronic key needs the IBGE code of a state. Today it gets it by calling the system-level federative-units class, because the table of federative units is private to that class's source file. That makes low-level string code depend on a higher layer just for a small data lookup. I want the table kept once, at a level both can use, so the key code no longer goes through the system class. Lookups, registration-length padding and key output must stay exactly as they are.

Right now this file owns everything about the federative units. It holds a private `Row` struct, the 27-row `kUnidades` array, and a `Find` that scans from the first row to the last by sigla. `TmUF::Dados`, `IBGE` and `GetIEValidada` all go through `Find`. `TmUF::Sigla` runs its own loop to match an IBGE code and returns the first hit, or empty text when nothing matches. Each row has two registration lengths, and 0 means the slot is unused. `Dados` copies only the nonzero lengths. `GetIEValidada` trims the input and returns it unchanged when the UF is unknown or the trimmed length matches one of the state's lengths. Otherwise it pads with '0' to `Tamanho[0]` through `TmStr::PadRight(..., true)`.

The problem is where the data lives. `TmStr::CalculaChaveEletronica` includes the system federative-units header only to call `TmUF::IBGE(asUF)`, so the strings code reaches up into the system layer. I will move the table and its lookups into a lower federative module: a `federative::Unit` record, `federative::Find` by sigla, and `federative::FindByCode` by IBGE code. `TmUF` stays as the public facade over them. The key code can then call `federative::Find` directly. For an unknown UF it writes `uf ? uf->IBGE : 0`, which is the same 0 that `TmUF::IBGE` returns today. I am not moving `TmUF` itself down a layer, because callers use it as the system-level API. I also don't want two copies of the table, since the registration lengths are easy to get wrong.

Those lengths carry facts that have to travel with the table, together with the comment that explains them. SE has 9 digits and RO has 14. When a state has two forms, the first length is the one a number that lost its leading zeros belongs to. PE pads to 9, not to its older 14-digit form. BA pads to 8, because an 8-digit BA number with a 0 in front is the same number in the 9-digit form. RN numbers of both forms start with 20. `GetIEValidada` still pads with `Tamanho[0]`, so the shared table must keep the same order within each row. It must also keep 0 as the unused marker. The first-to-last scan matters too, because both lookups return the first match.

`TmUF::Sigla` now builds its string from `FindByCode`. I need that function to return the first row with the code and null when none matches, so `Sigla(0)` and unknown codes still give empty text. The IBGE codes in the table are distinct, so ordering only matters as a guarantee. The local variables change from `r` to `u`, but every return value stays as it is.

Other edits follow from this. This file no longer needs `<array>` or `strings/check_digit_math.h`. The trim helper now comes from `core/text_kit.h` in place of `strings/text_kit.h`. The key code includes the federative table header and drops `system/federative_units.h`. Anything else that includes the old text-kit path probably needs a look.

Tests should check that every one of the 27 siglas maps to its IBGE code and back through `Sigla`. Unknown siglas should give 0 and an empty `Dados`, and unknown codes should give empty text. `Dados` should list only the nonzero lengths: one entry for AC and two for SP. For `GetIEValidada`, short inputs should pad to the first length (BA to 8, PE to 9, RO to 14, SE to 9), and inputs already at either length should pass through unchanged. An unknown UF should return just the trimmed input. The electronic key should begin with the state's IBGE code for a known UF and with "0" for an unknown one.